Four command-line tests each declare their own anonymous struct for the rows of a table, each with a script, an exit code, expected standard output and expected standard error, and then repeat the same loop to run and check every row. The copies have already drifted: some hold the script as a C string, others as std::string, and one comment still promises an "ends in …" prefix match that the loop never does. The table-driven tests should share one row shape and one checking routine, with behaviour unchanged, so that new tables are cheap and the tests cannot quietly diverge.

The fixture for the command-line tests has four tests that are each built around a table of cases: ReadsUtf8AsAskedOrAsTheBytesDecide, ExtractsTheTextBackOrWritesNothing, WritesLargeTextsInPartsAndKeepsLineEnds and WritesAndReadsTheCodePageAskedFor. Every one declares a local anonymous const struct with a script, an exit code, out and err. Every one follows it with the same loop. The loop calls run on the script, compares the exit code and prints the script and stderr when that fails, then compares the whole of out and err with the script attached as context.

The four copies no longer agree. Two hold the script as a const char*, two as std::string. The first test's err field carries the comment "whole, or its start where it ends in …". The loop right under it does a plain EXPECT_EQ on the whole string, though, so the comment describes a prefix match that does not happen. That is the risk with duplicated scaffolding: small differences pile up and a reader cannot trust that the tables mean the same thing.

I will put one Row struct into the fixture's protected section, next to helpers such as filesLeft. Its script is a std::string, because the tables build scripts by concatenation and std::string accepts the string literals as well. I will also add a member expectRows that takes a const std::vector<Row>& and runs the loop exactly as it stands now. The comment on Row will say "whole standard error", which fixes the misleading note. I am choosing a fixture member over a free function because it has to call run, which belongs to the fixture. I am choosing a plain vector over a template or a gtest parameterised test. Parameterised tests would split each table into many test names and would lose the per-test setup and the checks that come after the loop. Those are the read of alt.bas and alt.txt and the filesLeft comparison, and they depend on the whole table having run in order.

Each table then becomes a const std::vector<Row> cases built from the same brace initialisers, and the loop becomes a call to expectRows(cases). The initialisers should not need to change. Each row has four elements in the same order. int and std::string members take the same values as before, and a string literal or concatenation converts to std::string just as it did in the std::string versions. I still need to check that no row relies on the script being a const char*, for example through pointer arithmetic. In the tables that had std::string scripts, expressions like a literal plus a std::string already work.

Running in order matters. Some scripts write files that later rows or the checks after the loop read, so expectRows has to go through the rows in sequence. A range-for over the vector does that. The failure messages keep the same content: the script with every check, and stderr with the exit-code check. So a failing row is still easy to identify.

No new test is needed. This change keeps the existing behaviour, and the tests themselves are the check: every existing row should still pass unchanged under the shared routine. I will build it and run the fixture to confirm that each table compiles as a vector of Row and that the results match what the inline loops produced.